The worksheet has grown print-only machinery that costs more than it is worth. It offers a row reader (`RowCells`) that holds raw pointers into a row and is valid only until the sheet changes. It also has a `readAhead` prefetch hint built on GCC/Clang-specific builtins. The slip print uses these, together with a byte-level line layout, to lay out each body line.

I want the print to read cells through the sheet's ordinary per-cell calls, with slips coming out exactly as they do now. The worksheet should keep only its general cell-reading API, which the grid and other readers use.

Today `Worksheet` exposes `rowCells(row)`, which returns a `RowCells` view onto the row's cell vector, with `type`, `storedText` and `storedNumber` by column. It also has `readAhead`, which walks the cells of the row `kReadAhead` rows below in 64-byte steps calling `__builtin_prefetch`. That function is forced inline so the call is not dropped. The slip print wraps these in `BodyRow` and `LineLayout`, which fill a reused `PrintLine` field by field. All of this exists to avoid copying shared strings, allocating each line, and waiting for uncached rows on long sheets. The cost is a view that dangles once the sheet changes, compiler-specific code in a core header, and a second line-layout path beside the ordinary padded text.

I'll drop `RowCells` and `readAhead` from the header. The print will build each detail line from `sheet.text` and `amountAt` padded into a `QString` reserved to the print width. Column heads pass a left alignment for the earnings head. `amountAt` still formats a number cell from its value. The worksheet's own `storedText(row, col)` stays, because reads across many cells, such as the grid fitting its columns, still benefit from no copy; its comment should say so rather than point to a print. The `PrintLine` layout test goes away. The print-file tests still need a look, probably to keep a long print exercising several writes to the file.

The worksheet test that drove `rowCells` should instead check `sheet.type` and `sheet.storedText` at the same positions. A text cell should give its stored text, and number and formula cells should give no text. It should also pin the boundary cases: a column right of the row's cells, column 0, a row with no cells, a row below the sheet, and row 0, all reading as Empty with no text. The number field goes, since nothing reads a stored number in place any more. The formula cell's shown text of "2469" still checks evaluation.